Opening a JPEG whose EXIF block is malformed can crash the viewer. FreeImage's JPEG reader follows the block's first directory to the thumbnail without checking that the entry count, or the thumbnail's offset plus length, stay inside the block. Such files should be refused before FreeImage reads them.

Today the JPEG reader's header declares ReadJpeg, which is our own decoder. Every JPEG still goes to FreeImage for the header load. FreeImage's EXIF reader takes the first directory's entry count unchecked, reads the next directory's offset after those entries, and checks the thumbnail's offset plus length only in 32 bits. A crafted block sends it far outside the data. I can't patch FreeImage, so I'll declare a check next to ReadJpeg that repeats those same reads against the file's own bytes. It returns false when the reads would leave the block. It returns true for files without such a block, and for files that can't be opened, because FreeImage refuses those itself.

The check has to find every APP1 "Exif" segment by its bytes anywhere in the file. That way, blocks nested inside thumbnails are covered too. A segment that is cut short should read as libjpeg fills it, with repeated end markers. CLoadThread::SafeToLoad calls the check for FIF_JPEG before the header load. Tests should build EXIF blocks with a wrong IFD0 count and with an out-of-range thumbnail offset or size, in both byte orders. They should also keep an intact thumbnail loading without a notice.